Macro snapping gives up on its ratio search after a hard-coded 1 ms. On a busy or slow machine the search runs out and the step is left unsnapped, so results depend on load. The time budget should come from the engine services, which would let tests allow more time and get repeatable results.

Today snapEntry calls snapToRatio with a fixed time limit of 1 ms as its last argument. When that budget runs out, the step stays unsnapped. MacroEvalContext already gathers what the engine knows from EngineServices, such as the interval measure and the locked active scale, in makeContext. The budget should be collected there as well. I'll add a virtual snapTimeLimitMs to EngineServices that defaults to 1, so a real engine that doesn't override it behaves exactly as before. makeContext copies the value into the context, and snapEntry passes c.snapTimeLimitMs. Reading it from the owner is better than a global constant or an extra parameter threaded through every macro evaluation function, because the context already exists for this. When there is no owner, the context keeps its default of 1.

The test fake overrides the limit to 60000 ms, so searches interrupted by a loaded machine still finish. A test should pin down that a snap which needs a long search gives the same snapped ratio every time with the fake's budget. It should also check that a null owner still uses 1 ms.